The C++ sources and tests are formatted inconsistently. Some spots keep one-line function bodies and one-line ifs, some indent access specifiers differently, and long expressions wrap in different ways. Reformatting any file therefore produces unrelated whitespace churn that hides real edits in review. I want the whole code base, including the image, PNG and drawing tests, brought to one agreed formatting style, so later changes show only what they mean to change. Behaviour and test expectations must stay exactly as they are.

In this test file the formatting comes from older choices that the agreed style does not follow. The table of cases in the backing-scale bitmap test is padded so that its entries line up in columns. The call to graphicsContextWithCGContext is wrapped after its first argument and the trailing true is aligned under it. The temp directory path for the PNG test is broken at the slash operator. The companion files show the same style shift: access specifiers move to a two-space indent, one-line function bodies and single-line if statements are expanded, and long constructor initializers are rewrapped. So the job is to run the shared formatter over everything and accept its output, not to hand-tweak spacing here.

I am letting the formatter decide instead of keeping the old alignment by hand, because hand alignment is exactly what keeps drifting. Under the new style an assignment whose right side fits on one continuation line breaks after the equals sign, and the initializer table loses its extra column padding. That is why ctx and dir now break after the assignment. These lines probably stay within the column limit the style sets, but I still need to check that. The one real risk is touching content by accident, so I compare every Case entry (sizes, hint scale, context scale, expected width and height) against the old values, along with the directory name built from the process id.

No new test is needed, because nothing changes in behaviour. The existing HandlerImage, ImageDrawing and Png tests should build and pass without edits. Running the formatter a second time should produce no changes, which shows the tree matches the style.